When the best-case row for w = m requires n_m = 1, every table the search is looking for must have no repeated ticket. Each ticket must also share m − 1 numbers with no more tickets than that row's n_(m-1). Today the enumeration never uses this. It builds every such table in full and only rejects it at the leaves when the rows are compared, which wastes a large part of the search. The search should rule these tables out while it is still choosing tickets. It must not lose any table that could match the row.

Today `Additions` draws candidate classes through `pool_word`. That function filters by `from`, the coverers of the first uncovered t-subset, `allowed_`, and the pair rule. Single candidates are also dropped, one at a time, by the uncovered-count bound in the loop. Nothing looks at how tickets relate by sharing m − 1 numbers. A table that repeats a ticket or crowds near tickets is still carried to `leaf()`, where the row comparison throws it away. When `target.fixed_max[m]` holds and `target.max[m][m] == 1`, that row already tells us in advance which subtrees are dead.

I want to precompute in `Space`, for every pair of classes a and b, how many rotations of b share exactly m − 1 numbers with a given ticket of a. I cap this count at 2. The cap only makes the counts smaller, so a pruning step based on them can only miss chances to prune; it can never cut a valid table. I also store bitsets `near_sets[j]` of the classes with a count of at least j, for j = 1 and 2. `near_barred` holds the classes that can never appear. A class with a short orbit (`period[a] < v`) would put the same ticket in twice. A class whose own rotations are already too near each other would break the cap alone. I skip all of this in the `distinct` mode, which the rule does not fit.

In the enumeration I keep one state per depth. It holds the classes chosen so far, the near-ticket load of each one, and "touched" bitsets: the classes that are near the tickets so far at least j times, for j up to cap + 1. A candidate is barred if it is already chosen, because that would repeat a ticket. It is also barred if its touched level plus its self-near count would go over the cap. Finally, it is barred if it is near a chosen class more times than that class's remaining room, which can only happen when the room is 1 or less. I apply the barred set inside `pool_word` as a bitset mask, so the cost per candidate stays small. That means `pool_word` needs the depth, and both of its callers must pass it. The touched bitsets are only an early filter. The load check is done when a candidate is added: I copy the state into depth + 1 and update the loads, then reject the candidate if any ticket goes over the cap. It uses the same capped counts, so it does not catch what those counts let through.

I considered checking only at the leaf, or checking each candidate with a plain loop over the chosen classes. The first gains nothing. The second costs O(depth) per candidate where the bitsets cost O(cwords). Doing both the mask and the load check at the point of adding keeps the result correct and the search fast.

Some edge cases need care. The kept tickets themselves may already break the rule. The start of the enumeration must run them through the same steps, and if they fail, nothing is enumerated. Level 0 of the touched bitsets stands for "every class", so the lookup has to handle a null row for j ≤ 0. The state is copied for each candidate that passes the coverage bound. That copy costs something, but it is bounded by the size of the bitsets.

A test should run a target whose best-case row has n_m = 1 with the rule on and with it off, and get the same closest table and closest cells while visiting fewer nodes. A second test should give kept bases that already share too many m − 1 subsets and check that the search ends without any table. A third should check that a class with a short period is never drawn.